When a boat's crew is killed and the boat is then repaired in its home port, it comes back with full health but apparently without its crew, so it can't fire in its next fight. A repaired boat should return to service with a full crew and shoot normally. Otherwise repairs look complete but the boat is useless in combat.

In the at-sea scenario I can set the first vehicle's health to 30 and its crewCount to 0, then issue M73 for V1 and advance time. Repair restores health to maxHealth, but crewCount is probably left at zero. With no crew the boat likely never fires, so the rounds in its next fight log never show a shot from side "F". The fix belongs where a completed repair is applied: the crew should be refilled along with the hull. I'd rather restore crew in the repair itself than special-case an empty crew in combat, because the fight code correctly treats a crewless boat as unable to fire. I still need to check what the full crew size is and where it is defined. For V1 in this scenario I expect 6.

The test should pin down three things. After repair, health equals maxHealth and crewCount equals 6. Then, after sailIntoFight(5), the M16 log entry for that fight has at least one round where actor "F" has fired true. Dumping the entry on failure will make a regression easy to diagnose.